Bad input and failed output are not handled cleanly in SWF-to-GIF conversion. An uncompressed movie that was cut short can still be turned into images from whatever frames survive. An error raised by the image library, such as being unable to create its temporary frame file on a full disk in PNG-series mode, is not turned into a per-movie error. Each damaged, oversized or unwritable case should be reported against the movie's name with a reason, and should leave nothing in the output folder. Other movies in the batch should still convert. A header that merely claims too many frames should still convert the frames that exist.

ConvertSWFToImages opens the file with a TSWFStreamReader, reads the frame rectangle to get the stage size in pixels, and works from there. It already catches write failures and reports them as "cannot write" followed by the output name and the library's message. Two gaps remain. A compressed file that was cut short fails to inflate, so it is already refused. An uncompressed file that was cut short is different: nothing compares its real length with the length its header declares, so it can come out as a short animation with its last frames missing. The second gap is an exception from the image library outside the write step that catches errors, such as failing to create the temporary file the series view keeps its frames in. That exception is not caught there and probably escapes into ConvertSWFBatch, ending the whole batch.

For the cut file, I compare std::filesystem::file_size with header.FileLength(), only when the file is not compressed. I refuse the movie with the existing DamagedMovie text and add how many bytes it holds against how many the header declares. Checking the frame count is not an option. A header that claims more frames than the movie has is a separate case, and the intended behaviour is to convert the frames that are there. So the check must be on byte length, not on frame count.

For the stray exceptions, the conversion has many exit points, and guarding each library call separately would be fragile. Instead I move the current body into a function in an anonymous namespace and keep ConvertSWFToImages as a thin wrapper that catches std::exception. The wrapper reports "the movie could not be converted" followed by the library's message in brackets. It must also clear Capture.GIF and Capture.Series. By then the frame sink they point to has been freed, and the capture form must not keep a dangling pointer into the next movie of the batch.

Several edge cases belong in the same test. An output folder path that is really a plain file should give "cannot write good.gif" and leave that file's single byte untouched. A size limit of 64 bytes on written files stands in for a full disk. In GIF mode that should surface as the same "cannot write" error. In series mode it should fail earlier, when the temporary frame file cannot be created, and go through the new catch-all. A 40000 by 30 stage should be reported as too large to capture. In every failing case the output folder must end up empty, with no partial or temporary file, so the test checks that the folder is empty and prints the first leftover entry if it is not.

To build the "claims" movie, I patch the frame-count field of a good movie to 0xFFFF. It sits after the 8-byte file header, the frame rectangle (a 5-bit size field followed by four fields of that size, rounded up to whole bytes), and the two-byte frame rate. The cut movies keep two thirds of their bytes, once uncompressed and once zlib-compressed, and both should be reported as damaged.

The test is table-driven, with one fresh output folder and fixture per case, and each error checked by its starting text. For the claims case it expects no errors and exactly one written GIF. Where the identify tool is available, it checks that the GIF has three frames, each 38 pixels wide. I also need to confirm that the huge-stage message already exists in the present code, and that ScopedFileSizeLimit is released before the assertions run.